The FastCGI process has several gaps in how it handles connections. A peer that streams records of another request, or of one never begun, makes the process's memory grow with everything it sends. A kept connection that goes quiet is never closed. Once the connections reach their limit of 256, new web-server connections are shut out. Records left behind an answered request, or a connection that sends only part of a record, can stall every other client.

Wanted: memory stays bounded whatever a peer sends, and idle kept connections close after the read timeout. At the limit, the connection idle longest makes room for a new one. No quiet or half-sent connection delays anyone else. Tests should pin all of this down.

In the connection's input path today, `Fill` empties its buffer only when every byte in it has been consumed (`input_start_ == input_.size()`). A peer that keeps sending never lets that happen. Records of another request are dropped as they are parsed, but their bytes stay in `input_`, so the buffer grows with the stream. The fix is to erase the consumed prefix before each read, so that the input holds at most one record plus one read chunk. The test for this has to measure the process's memory, not only check that it survives. I plan to reset the peak resident size by writing "5" to the process's clear_refs, then read VmHWM from its status before and after. The growth must stay under a quarter of the bytes sent plus 4 MiB. Each send is 16 maximal STDIN records for request 2, repeated 64 times, about 64 MiB. I send it once after a BEGIN for request 1 and once with no BEGIN at all. Sending stops at the first failure, because the process may close the connection mid-stream. The bound is computed from the bytes actually taken.

The connection loop has its own gaps. When `connections_.size()` reaches `kMaxConnections`, the listening descriptor is replaced by -1 in the poll set, so nothing new is accepted. The silent-drop rule only covers connections that never sent anything after accept. A kept connection that has served a request and then goes quiet therefore stays forever, and 256 of them lock out the web server. Closing a kept connection could lose a request the web server is about to send on it. That is acceptable, because a web server reopens a connection when it needs one. So I track since when each connection has been idle (its accept, or the end of its last request). I close it after the timeout, and at the limit I evict the connection idle longest instead of refusing the new one. The test covers both halves. One connection is served, then must close within 30 timeouts. With the timeout raised to 600 s, 256 kept connections are each served, a fresh client is still answered, the first connection gets closed, and the last one still serves a second request.

Another gap: records that arrive behind an answered request, such as the empty STDIN that ends a body the request didn't need, or a GET_VALUES. Once they are parsed into the buffer, poll on the socket may never fire again. If the reader blocks on that connection waiting for more, everyone else waits up to the read timeout. Reads before a BEGIN_REQUEST should take only what has arrived (a pending result, not a wait), and buffered whole records should count as ready without polling. The test keeps a 600 s timeout on purpose. A process that waited on the quiet connection would leave the second client unanswered past the client's read guard. The GET_VALUES_RESULT proves the process has read both trailing records before the other client asks.

The slow-body test currently sends 20 bytes spread over five timeouts and checks that fewer than 20 were sent. It should instead model a body that never ends: one byte every tenth of a timeout, capped at 300 bytes as a guard. The test then requires `dropped` to be true and the second client to be answered.

The refused non-loopback stranger currently has its socket closed by the test right after reading the answer. I would rather wait for the process to close the connection itself, which pins that refusal really closes.

`MillisecondsUntil` also needs a clamp to the largest int, since a long configured timeout could overflow poll's argument.